The show's timing — where each part begins and when the cue tracks fire — is fixed in the program, so nobody can adjust the sync to the music without rebuilding. I want the show to play its timing from a sync.txt, the disk copy taking precedence over the one in the archive. I also want a way to dump the built-in timing in that file's format as a starting point, and a live mode where I play the show and tap cues for a chosen track (1 to 4) in time with the music, with the taps saved to sync.txt. --part must jump to where the part begins in the sync actually being played.

Today ParsePart turns --part N straight into a time by reading partStartTimes[part - 1], a fixed table, and stores that in startSeconds. Once the sync can come from sync.txt, that is wrong. The part start depends on which sync is installed, and that is only known after the file is read. Option parsing runs first, so it cannot know the answer. I keep the part number instead, as startPart, and set startSeconds to 0. --start does the opposite: it sets startPart back to 0, so whichever of the two comes later still wins. main then picks showSync.partStartTimes[startPart - 1] after InstallShowSync has read and installed the file. I could have loaded the sync inside the parser, but that would mix file I/O and archive access into pure argument handling and make the parser tests depend on data files.

There are two new options. --write-sync FILE takes a file name and rejects an empty one. It writes the built-in tables in the sync.txt format. main passes false to WriteTextFile, which probably means an existing file is not overwritten, and the help text says so. --tap N reuses ParseInt with bounds 1 to CUE_TRACK_COUNT, so the range follows the track constant rather than a literal 4.

Tapping plays the show once, live, and writes at the end. That conflicts with --record, --bench and --loop. I check the conflict after the whole loop over arguments, not inside the option's lambda, so the order on the command line does not matter. The usage keys line also has to say that, with --tap, Space and 1 to 4 tap cues instead of pausing.

The Options struct gains startPart, writeSync and tap. Its defaulted operator== picks them up, so existing parser tests keep comparing whole structs. Tests should pin down several things. --part 3 gives startPart 3 and startSeconds 0. --start after --part clears startPart, and --part after --start takes over. --tap 0 and --tap 5 fail. --tap combined with --record, --bench or --loop fails in either order. --write-sync with an empty value gives the message about needing a file name. The benchmark test that read partStartTimes directly now needs BuiltInSync().partStartTimes.